vzt-bankcheck is a placeholder that does nothing and returns 0. There is no way to confirm that every question in the bank builds cleanly for a wide range of generator seeds and gives the learner a sound page. Build failures, wrong keys, empty or duplicate options, "nan" or negative-zero answers, and missing pictures only turn up when a learner happens to draw them.

It should be run as `vzt-bankcheck --seeds N [--dump FILE] [--only UNIT,...]` in the working folder. It should print one line per question and exit with status 1 on any failure. With `--dump`, it should write the distinct variants as JSON for the content checker.

Right now main just returns 0, so the program checks nothing. The pieces I need are probably all there already. templates() lists the questions, commonPage and runTemplate build a page the way start-up does, keyOf turns a deal and the right option into a slot, verifiers() offers per-unit verifiers, and MemoryEnv holds the tables, the generator seed, the written keys and the missing pictures. The tool only has to drive these for seeds 1..N and judge each page.

For each built page I check these things:
- page.generated is set, there are five options and five forms, and the deal sorts to 1..5.
- right lies in 1..5 and key equals keyOf(deal, right).
- Exactly one key was written, and it matches.
- Each slot shows its dealt option. For pictures, the slot image file equals the option. For text, the slot label equals the option, or, for a stacked fraction, the form starts with the shown numerator followed by "/".
- No form is blank or matches a regex for nan, inf or a minus before a zero value. The lookbehind keeps "x-0" and "a)-0" out, and the lookaheads keep "-0.5" out.
- The forms are pairwise different, and no named picture is among the missing ones.
- The verifier agrees. An exception it throws is recorded as a failure, not a crash.
I add two allow-maps with reasons, one for repeated forms and one for questions that display their options their own way. Both start empty, so every exception has to be argued in.

Cost is the main obstacle. Some tables are huge: vzt_6 has 173328 rows and vzt_13 has 175464. The program scans a table from its start to the drawn row, and doing that for every seed of every question is too slow. So BankEnv overrides table(). For files at or above 64 KB that are listed in kRowsDrawn, it recomputes the row the template's RandomIn(1, N) draw just picked from the seed. It then returns an excerpt that reads the same: row − 1 empty lines, then that row and at most 64 more lines, or at most 4 KB, from that row, with a trailing newline when the file goes on. If the row is past the end, I return only the blank lines, so every integer reads as 0. This rests on my assumption about how the draw maps a seed to a row. To stop it drifting silently, every 97th seed that used a direct read is rebuilt with direct reads off. The dump JSON of the two pages must match, and if it doesn't, the failure message points at kRowsDrawn. After that rebuild I restore the key map so the key checks still see the first build's key.

For the dump I need variants that don't depend on the deal. describe() builds an identity from:
- the options, the forms and the right option;
- whether the options are pictures or text;
- the sorted non-letter label texts;
- the sorted image files.
It skips the Label5 instruction text, and sorts the texts and files because the deal only moves these items between slots. I keep only a qHash of this identity per question to bound memory. Each question dumps at most kDumpCap = 2000 variants, but a new picture set is always dumped, so the content checker sees every picture combination. I write the JSON escaping by hand, with \u escapes for control bytes.

Output is one line per question: the variants count, the key spread over slots 1..5, whether a verifier exists, and the failure count, followed by up to five failures with their seeds. A final line gives totals and elapsed time. I also warn about verifiers whose unit has no template. Bad arguments or seeds < 1 print usage and exit 2, as does a dump file that cannot be opened.

Worth pinning down in tests:
- The bad-number regex accepts "-0", "−0,00" and "nan", and rejects "-0.5", "10" and "finance".
- The excerpt reads identically to the full table for rows near the end and past it.
- The exit status is 1 exactly when some question fails.